The call manager still lets peers cause trouble. When a door call is turned away (do not disturb, forwarding, the call limit), its later end report looks like one for an unknown call. It is parked, so it uses the room meant for an outgoing call's reports that arrive before its new id. Several faults that peers can cause have ended the whole process:
- an unknown media state,
- a call machine that fails to start,
- retrieving an observation or CTI call that is held.

Instead, each should log one error and then either drop the report or end only that call, leaving nothing behind. An id containing a zero character should also be logged in full.

Today, once a call is refused or forwarded, the manager forgets it. When the media layer later reports that call disconnected, the id matches nothing, so the report is treated like an early report for an outgoing call and parked. With ten doors turned away while one outgoing call waits for its new id, the park fills with dead reports. The park's room is bounded, so the outgoing call's own ringing report can lose its place or be pushed out. I want to remember the ids of calls turned away. A report for one of them is dropped with a DEBUG line ("that was turned away: dropped.") and never touches the park. The id is forgotten once its end has been reported.

That memory needs a bound of its own, or a peer that never reports the end would make it grow without limit. I keep at most 64 ids and drop the oldest first; that is TURNED_AWAY_CAPACITY. I expose the count through holdings() next to parked, so a test can see both drain to zero. I could have given turned-away ids a separate share of the park, but that still spends the outgoing call's room and logs the reports as unknown. A plain remembered set is simpler to reason about.

The second group of cases comes from the new test's comment: each of these once ended the process. None of them is a programming error on our side; a peer can bring each one about. An unknown numeric media state such as 99 should log "Unknown state '99' reported for call …: dropped." and leave the call running, so its later disconnect still gives CS_FINISHED and CS_DESTROYED. A machine that cannot get its thread should end the call in the way that fits its kind:
- an incoming media call is turned away, which means disconnectCall plus a remembered id;
- an outgoing call or an observation is refused, with FINISHED and DESTROYED sent to the GUI under the temporary id;
- a storey call from the bus is ignored;
- an incoming CTI call is remembered as turned away, so its later messages are dropped.

Retrieving a held observation or a held CTI call is an event those kinds never take in that state. That should log an error and hang the call up instead of aborting.

The edge I have to watch is ordering. The test for the outgoing call turns doors away inside the media start's callback, before the new id arrives. Exactly one report must then have been parked, and that one is the outgoing call's ringing report. The CTI id check also changes. An id like "k5" followed by a zero character and a newline should be escaped in full in the error line, not cut off at the zero. Probably the current escaping or formatting stops at the zero, so that path needs a look.

The test rig needs two knobs: a configurable park capacity, and a hook that makes the machine start fail for a chosen id, or for every id when none is named. I write the contract cases as a table. Each row names one ERROR substring that must appear exactly once, followed by journal entries that must come in order. Every row ends with no "unknown" errors, no EMERG lines, no calls left, an empty park and no active call.

The tests should pin down the counts in the turned-away scenario:
- six disconnectCall and four redirectCall;
- ten dropped DEBUG lines and one parked line;
- a turned-away count that falls back to zero, and holds at 64 after seventy incoming calls that never report an end.